The custom barcode format check in the scale settings dialog disagrees with what the scale actually accepts. A digit or symbol between letters, as in "DD1DD", is refused as an over-long run, though the scale treats each side as its own field. Symbols with no scale encoding, like "!" or "@", are accepted and then cannot be printed. An LF code length set above 15 is allowed. Weight decimals above 3 are never checked. Download can also go ahead with a bad format. The check should match what the scale can take, and a refused format should be neither saved nor sent.

Today checkBarcodeFormat refuses "DD1DD" with "The length of [D] can not be greater than 3". So it counts the letters of a run straight across a digit, as though the digit were part of the run. The scale sees it differently. Each field is one byte: a constant digit is a byte of its own, and a symbol is too. A letter that follows a digit or symbol therefore starts a new field, and "DD1DD" and "D#D" are both valid. The check should only refuse a run that is too long with nothing breaking it, such as "D1DDDD", where the run after the digit has four Ds.

The next gap is symbols. "D!" passes today even though no byte stands for "!", so the scale could never print it. Only symbols the scale can encode should pass. Anything else, such as "!" or "@", should be refused by name: "The scale cannot print [!] in a custom barcode". I want a specific message here rather than the general "Bar code format is incorrect" text. The general message covers unknown letters and lower case, and the user needs to know that this particular character is the problem.

Two limits come from the byte layout itself. The low nibble holds the length of a field, so an L run can be at most 15 long, whatever Lfcodelength says in the config. With 16 configured, 15 Ls must still pass and 16 must fail with the limit given as 15. I keep following the configured length below that cap, since the existing test with 8 still has to hold. Weight decimals go in the other nibble, and 3 is the most the scale can take. The check cannot see the decimals in the text alone, so checkBarcodeFormat needs them passed alongside the format, and more than 3 must fail with "The decimals of [W] can not be greater than 3". Saving a W format from the dialog with the spin box at 3 must still go through quietly.

Download is where a bad format does real harm. If it saves first and then finds the problem, a bad format ends up written to the settings file. I want Download to run the same check before anything else, so that typing "DD@LL" into edtBar99 and pressing Download shows exactly one message and leaves Default/Barcode99 unset. The parameter job on the other side should probably refuse a hand-edited stored format before its first frame as well. The byte encoder should share these same rules so the dialog and the encoder cannot drift apart.

The tests should pin down these cases: the valid digit and symbol splits, the run that is too long after a digit, both unprintable symbols, the cap at 15 when 16 is configured, the decimals limit through checkBarcodeFormat, and the case where Download refuses a bad format and saves nothing.